Every command that asks for the website's address has to copy the answer into SiteUrl by hand. The sitemap and Atom commands each repeat this, and a new caller could forget it, so the remembered address would silently go stale. Asking for the address should always remember the answer, leaving each caller only the question of whether the user cancelled.

Today askSiteUrl returns an optional QString. It offers the current SiteUrl in the prompt and gives nullopt when the user cancels. mnuSaveSitemap_Click and mnuSaveAtom_Click each unwrap that result, return on cancel, and assign it to SiteUrl. cmdCreateXMLcode_Click is different: it assigns value_or an empty string, so a cancel clears SiteUrl and the command goes on. Every caller ends up storing the answer, so I'll move the store into askSiteUrl and have it return a bool that is false on cancel. I'm not keeping the optional return next to the store, because that would let callers assign twice.

The two menu handlers then shrink to a plain cancel check and still read SiteUrl afterwards. The RSS path has to keep its own semantics, so on false it clears SiteUrl explicitly. The header declaration changes, and the comment should say the answer becomes SiteUrl. That header should probably no longer need <optional>, though the source file still uses it for AskText. A test should pin down three things: an accepted answer updates SiteUrl, a cancel leaves SiteUrl untouched for the sitemap and Atom commands, and a cancel empties it for the RSS command.